The chronology spectra tests check the recorded view calls one field at a time. When something breaks, the output is a string of scattered per-index failures, or a bare size mismatch that hides what was actually shown. The raw-data-average test also checks only the legends and never the row counts passed to each view. I want each test to state the whole expected sequence of view calls (rows and both legends) as one comparison, so a failure prints the full actual and expected sequences. I also want the raw-data case to pin its row counts.

Right now `ViewCall` is a plain struct holding `rows`, `leg1` and `leg2`. The tests assert on `views.calls` by first doing ASSERT_EQ on its size and then running EXPECT_EQ on each field of each element. In the six-hundred-year test that covers every field. In `RawDataAverageNamesRawAndAdjustedSpectra` only the legends get checked, so a wrong row count in either view would slip through. And if a view call is missing or comes out in the wrong order, the output either stops at the size check or lists several field mismatches that are hard to read.

The cleanest fix is to compare the entire vector against an expected vector literal in one EXPECT_EQ. For that, `ViewCall` needs equality, and a defaulted `operator==` does the memberwise comparison with no extra code. gtest also has to print the elements, otherwise it dumps bytes, so I'll add a `PrintTo` overload that writes the row count and both legends in a readable form. That needs `<ostream>` included. I considered matchers like ElementsAre with Field, but they are wordier than a literal and gain nothing here, since the full calls are exact values.

For the six-hundred-year case the expected values are the same ones already asserted: 201 rows with "STD Power Spectrum"/"SSF Power Spectrum", then 41 rows with "RAW >10Yr Spectrum"/"SSF >10Yr Spectrum". That test's earlier checks on `outcome.lags` (200) and `lowFrequencyRows` (41) agree with those counts. For the raw-data case I have to work out the row counts myself. The fixture there gives 60 years. Following the same pattern as 600 years → 200 lags, that probably means 20 lags and 21 rows. The frequencies run as k over twice the lag count, so k/40, and the ones at or below 0.1 are k = 0..4, which gives five rows. I'll put that derivation in a short comment so the numbers don't look like magic. I should run the test to confirm 21 and 5 really are what the code produces, rather than trusting my arithmetic alone.

Once this is in place, the tests fix the exact number of view calls, their order, and every field of each. The remaining checks on the written file and on the table stay the same.